If the Eurocode final creep coefficient φ∞ is entered below 0.2 (for example 0.1 for a calcium silicate wall), the input check says only "kleiner als 0.2". It does not name the unit kind or its table. Above 0.2 the message does. Every too-small φ∞ should name the kind's own floor and its table.

At the moment CheckPlausibility reports a φ∞ that breaks the kind's floor through QorCreepBreach only when QorRangeMessage for "mateEC/phi" returns nothing. The input table's row has a floor of kLeastCreep, 0.2, the lowest of every table. So a value under 0.2 gets the row's generic "kleiner als 0.2" message, and the kind-aware one is suppressed. For a calcium silicate unit whose floor is 1, the user sees 0.2 named as the bound, which is misleading. A value of 0 or less is handled separately by its own button message when berart isn't 0.

I am moving the floor out of the row. The row becomes a Pos bounded above 0 and by kMostCreep, so it still reports values above 5. All floors are left to QorCreepBreach, which handles a missing kind with the 0.2 floor. Here I drop the range-message condition and require phi > 0 instead, so that 0 does not produce a second message. The tests should check these cases and expect the kind-and-table text: PP2 at 0.19, KS L at 0.1, no kind at 0.01, and norm 35 at 0.1. They should expect no row message for any of them, and the row's "größer als 5" message at 5.01. The engine test should add 0.1 to its loop.